The reference dialogs (the list dialog and the "new entry" dialog) each carry their own private copy of the window-flag set, the "Закрыть" close button and the right-aligned button row. The stock dialogs already share these pieces through a common set of helpers. That means the same dialog chrome is defined in several places and can drift apart: a change to the close button's icon or caption, or to the title-bar flags, would have to be made by hand in each file. The reference dialogs should use the same shared pieces, with no visible change in how they look or behave.

Right now the reference dialogs file has an anonymous namespace holding a `dialogFlags` constant (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint). Next to it sits a `closeButton(const char*, QWidget*)` helper that builds a QPushButton with the Close icon and the "Закрыть" text, sets the object name and turns off autoDefault. RefListDialog and RefNewDialog both use these. Each one also builds its own QHBoxLayout with a leading stretch and two buttons. That is exactly the pattern TFormRashod and the other stock forms now get from shared `ui::` helpers: `ui::dialogFlags`, `ui::closeButton(parent, name)`, a form-grid helper and a form layout helper. Those helpers have moved out of the stock-dialog source into a common DialogParts header, so any dialog can include them.

The duplication is the only problem. My local `closeButton` is the same as the shared `ui::closeButton`: same icon, same caption, same object name handling, autoDefault false. Only the argument order differs (parent first, then a QString name). My `dialogFlags` is also the same set of flags the stock dialogs pass. So I can delete the anonymous namespace and include DialogParts.h instead. Once nothing here calls `icon(Icon::Close)` directly, the app/Icons.h include can go too.

The button rows call for a decision. The shared `ui::layOutForm` helper builds the whole dialog layout around a grid plus save and close buttons. It is probably tuned for the stock forms with their 8-pixel margins. Neither reference dialog fits it cleanly. RefListDialog has a search row, a list view with stretch 1, 6-pixel margins and a fixed size computed from sizeHint. RefNewDialog keeps its own `m_grid`, which `addRow` writes into later. So I won't force them through `layOutForm`. I'll only share the button row itself, a small `ui::buttonRow` taking the buttons in order and returning a layout with a leading stretch followed by those buttons. That matches what both dialogs build by hand today, so the visual result stays the same. If DialogParts doesn't already offer such a helper, I add it there so other dialogs can use it as well.

For the edge cases, the list dialog's action button is passed in from outside, and its autoDefault is still switched off here. That matters because Enter in the search box must not delete or choose anything. I keep that line and only change how the button is placed in the row. In RefNewDialog, the save button keeps `setDefault(true)`, and the close button still comes with autoDefault off from the shared helper. The object names "RzBitBtnCancel" and "RzBitBtnClose" must stay exactly the same, since lookups or tests may find the buttons by name. Button order in the row has to stay action/save first and close second. The `setFixedSize(QSize(326, 230).expandedTo(sizeHint()))` call runs after the layout is filled, so the size still comes out the same.

Apart from this file, DialogParts needs to export `dialogFlags`, `closeButton` and the row helper under `vedaris::ui`. TFormDelZap also switches to `ui::dialogFlags`. Any remaining include of the old StockDialogParts header elsewhere still needs a look.

A test should build both reference dialogs and check a few things: the window flags are the expected set; the close button found by object name has the "Закрыть" text, has autoDefault false and sits last in its row after the action/save button; pressing Enter in the search field triggers nothing.